When an app falls behind, the PipeWire camera output flushes the picture the graph has not taken yet. To the stream that flush is a pause, and the graph never restarts it, so the camera stalls. A late app should still get a picture each frame. The test fake must be able to act out this case.

Today CameraOutput::send answers only a bool. In the PipeWire engine, when pw_stream_get_time_n reports queued buffers, it calls pw_stream_flush and queues the new picture. The graph takes that flush as a pause and never undoes it, so the stream stops for good. What I want instead: leave the older picture queued, trigger the process again so it goes at the next cycle, and drop the new one. The caller needs to tell that case apart from a real drop. A true/false answer can't do that, so send gets a three-way answer: sent, busy or dropped. CameraDevice::sendWaitingWhenDue should treat busy like sent for pacing. Otherwise apps that lag would be asked again for every picture fed meanwhile, when once a frame is enough.

The test fake in this header has to follow the new interface. Its send returns the enum. I'm adding a busy switch, which means the apps have not taken the last picture yet, and a busyAnswers counter. While busy is set, send answers busy before the noFreeBuffer check and stores no picture. Tests should pin down that a busy answer still advances pacing, so the device does not retry for every incoming frame. They should also pin down that noFreeBuffer, or draw writing nothing, still counts as dropped.